On first-class chips whose two buffers share every pixel, one per half, flipping in OvKvxShow can leave the half window placed over the clear context's last cleared rectangle. Outside that rectangle the screen then shows both halves blended into one pixel. The whole screen should show only the shown buffer's half.

When buffers share the pixels, each select-buffers flip also places the card's half window over the flipping context's clip. In OvKvxShow the clear context flips last. Its clip is whatever rectangle it cleared most recently, so the half window ends up covering only that area. Everywhere else the display shows the whole pixel, meaning both buffers' halves together. The fix is to attach the screen clip over screenRect() to k.clearContext before the frame and clear flips, and to do this only when k.halfPixelBuffers is set. I prefer this to reordering the flips so that another context's clip wins. The clear context still has to flip, and giving it the full screen is the simplest way to make the window cover everything.

The half-pixel test's expected command sequence needs "clip @clear screen 0 0 639 479". In the page-copy build it goes after the two half clips; otherwise it goes before the frame and clear SelectBuffers. The shared offerUnflaggedDepthMode helper moves into the test fixture header. The emulator's half-window rectangle decoding gets fixed as well: the registers hold left, right, top and bottom. A display test should pin which pixels fall inside and outside the window at each depth.